The simulator's fault injection lumps several different allocations under the one pool site: ExAllocatePoolWithTag, IoCreateDevice and IoAllocateDriverObjectExtension all fail together. Tests must therefore count pool allocations ("fail the second one") to reach the allocation they actually mean, and that breaks whenever allocation order changes. Registry access cannot be failed at all. I want each kind of allocation, along with registry open and query, to be failable on its own. I also want to know how often each site was attempted, so a sweep can fail every allocation in turn and driver cleanup paths get real coverage.

Today FaultInjector::ShouldFail(FaultSite::Pool) guards ExAllocatePoolWithTag, and AllocateDriverExtension and IoCreateDevice check the same site. The DriverEntry copy test works around this with a failNthPool index. Failing the first pool allocation hits the driver extension, and failing the second hits the path buffer. The AddMouseDevice refusal case and the filter test both rely on the first pool failure landing in IoCreateDevice. These tests hold only because of the order in which the driver allocates.

I am splitting the enum so that DeviceObject, DriverExtension, RegistryOpen and RegistryQuery get sites of their own. IoCreateDevice and the extension allocator will check their own site, and Pool then means ExAllocatePoolWithTag alone. I considered keeping Pool and adding a way to tell pool callers apart, but separate sites are simpler and line up one-to-one with kernel routines. ShouldFail will also count every attempt in reached_, reported through Reached and through Kernel::FaultSiteReached. A kFaultSites array and FaultSiteName let sweeps loop over the sites and name them in traces.

In the driver tests, the copy case turns into an optional site. nullopt means nothing fails, DriverExtension means no extension, and Pool now means the path buffer itself. Each of these fails the first attempt. The device-object refusal and the filter AddDevice failure both move to DeviceObject. Pool still covers the path copy, so I need to check that the driver has no other pool allocation before that one. For the simulator itself, each site needs a test showing that failing it makes exactly its own routine fail and that the attempt is counted. The driver-extension attempt needs a fresh client id each time, because a client id can hold only one extension.